When a command to the device fails partway, because the device stopped reading or hung up, the part already handed to the line can still go out later, stuck to the front of the next command. The device would then read something like "SV01=2PV?", a set-point it was never sent. Closing a port whose line takes nothing should also drop what is still waiting and return at once, with none of it reaching the device afterwards. The failure message should also give the system's own reason, so the user can tell a full line from a device that is gone.

The serial-port tests already drive the real adapter over a pseudo-terminal. One case makes `output` fail, either by hanging up the far end or by letting its buffer fill. That case checks only the error number, that fewer bytes than the command reached the wire, and that the call returned within a second. It goes through `errorOf`, which keeps only the number and throws the message away. So nothing checks the text the user sees, and nothing checks what happens to the bytes the line had already accepted when the write gave up.

That second point is the real risk. A short write leaves bytes in the terminal's output queue, and probably also anything the adapter itself still holds. When the device starts reading again, those bytes go out first and the next command follows right behind them. On a protocol with no framing beyond the terminating `\r`, that can read as a different command. Closing has the same issue in another form: if close waits for the output to drain, a stuck line holds the window, and if it neither waits nor discards, the leftovers can reach the device later. The fix in the adapter is to discard pending output, both when a send fails and when the port closes, rather than draining it or keeping it for later. I will have to check the adapter for where that discard belongs on each path.

To test this I need the pseudo-terminal helper in more than one file. The open-problem tests have their own local `Pty` struct, so I am moving it into a shared header that both test files include. It will also need a way to count what has reached the master end without consuming it, so a test can compare "arrived before the failure" with "received afterwards". A small `openOn` helper links `com<n>` to the slave, opens a `QtSerialPort` on the test folder and returns null if the pseudo-terminal has no slave or the link fails. That keeps the new cases short, and each uses its own link number so they do not step on each other.

The existing failure case will catch `PortError` directly. It keeps the number and also requires the message to end with " bytes taken: " followed by `strerror` of EIO when the line hung up, or EAGAIN when it was full. That fixes both the wording and the fact that the system's reason survives.

The first new case sends a megabyte of '7' while the far end reads nothing. It requires `WriteFailed`, and a message that is neither empty nor starts with "0 of", so the line really did take part of the command. It then checks that reading at the far end yields exactly what had already arrived, and that the next "PV?\r" comes through alone. The second case sends 6000 bytes, which succeeds but cannot all fit, and confirms that fewer than 6000 arrived. It then closes the port and requires the close to take under a second, `portOpen()` to report false, and nothing beyond the already-arrived count to show up later.

Timing bounds stay loose, one second, to avoid flakiness. The short 50 ms read before the follow-up command is there to drain what already sits at the master end and compare its size with what had arrived.